The start-up benchmark that launches gorse and the other programs is hard to read in two places. The comment about the temporary runtime folder says every gorse "meets only its own kind" and never says why that matters, namely that a copy the player already has open must not be found or disturbed. The printf format strings are also broken into awkward fragments. Both should read plainly, and the printed output must not change.

The benchmark runs each program offscreen and creates a QTemporaryDir for runtime files. It fails with "no temporary folder" if the directory is invalid. The comment above that code says every gorse "meets only its own kind in its own runtime folder". That is vague. The real reason for the private folder is gorse's single-instance guard. Without a runtime folder of this run's own, a benchmarked gorse could find a copy the player has open and hand off to it or disturb it, and that would spoil both the timing and the player's session. I am rewriting the comment to name the guard and to say that such a copy is neither met nor disturbed. The code itself stays as it is.

The two printf calls have format strings split at odd points. One splits "VmRSS %.1f " from "MiB  VmHWM " and then from "%.1f MiB\n", which hides what a row of output looks like. I am regrouping the per-program line as two fragments that each read as a unit. The ratio line fits on one line, so it becomes a single literal. Adjacent literals are joined by the compiler, so the joined text must stay exactly the same, spaces and newlines included. The arguments are unchanged. A check only needs to confirm that a run prints the same text as before.